The wizard's options page has no way to ask for the database's saved queries to be written out as views. The script options now understand views, but a user running the wizard cannot turn them on. A wizard run therefore differs from what the same options would produce elsewhere. I want a checkbox for this on the options page, with a tooltip. The tooltip should explain that select and union queries reading only the chosen tables become views, and that the others are listed with the reason they are left out. The box must fit without crowding the existing rows, and its state must reach the run.

Page 3 builds the "Opciones" frame, Frame1, at a height of 4575 twips. Its checkboxes are stacked in rows: the validation-rules box sits at 4080, and the row at 4440 holds the rows (data) option. There is no free row below those for another checkbox. The page panels are 6255 twips tall, the Atrás, Siguiente and Cancelar buttons sit at 6480, and the window is fixed at 8505 by 6975 twips. Adding a box means making room for it all the way down.

I'll put the new checkbox at 4800, in the same column and with the same 3615 by 375 size as its neighbours. Then I'll grow everything below it by one consistent 720 twips. Frame1 goes to 5295, so its bottom lands at 6855, inside a panel that now ends at 7095. Each page panel goes to 6975, the three buttons move to 7200, and the fixed window height becomes 7695. The panel comment will say it is 720 taller than the design.

I could have squeezed the rows closer together or moved the option to another page. But the options all belong together, and the geometry follows the design's twip grid, so I'd rather grow the frame than reflow every row. The cost is that every page panel gets taller, not just page 3's, because they share one size. The new label's accelerator is "l" in "Consu&ltas". I still need to check that no other control on the page already uses that letter.

Beyond the layout, ParametrosDeLaCorrida must copy CHKVistas->isChecked() into the run's options as Vistas. The test fixture that sets the form from an options value also needs to set the new box. The test should make sure the option reaches the run. It needs a source with at least one saved query that reads a chosen table, for example a select-all query over the first table, so that enabling views actually affects the output. The existing byte-for-byte comparison with the core should still pass with the new option at its default.